The settings section and key names, such as "Sons" and "ComptNbConnect", are typed as bare string literals wherever the store is read or written. A typo in one place quietly reads or writes a different key, so the connection counter would never reset. All callers should share one list of names. The helper headers the monitor includes should also come from their new location.

In CompteConnexions the monitor reads the counter from the store with m_magasin.Lit("Sons", "ComptNbConnect", "0"). If the value is unreadable, negative or above 1'000'000'000, it restarts at zero. It then increments the counter, compares it with the regional NbConnect, and writes back either "0" or the new count. Literals like these sit in the page that handles sounds, in the internet clock code and in the catalogue. Nothing checks that they agree. Because names compare without regard to case, a misspelling is the only way they can drift apart, and no error would flag it.

I want one header that holds every section and key as a named constant, and every caller uses those constants. I keep the catalogue's older kSons-style names as references to the same constants, so the tests and older code still compile. In this file the only changes are the two Lit/Ecrit calls and the includes. The dates and generale headers now come from base/, and the new keys header is added. The behaviour of the counter does not change. A test should still pin the reset to "0" when NbConnect is missing or not above the incremented count, and the restart after a damaged value.